The GTK file chooser always labels its buttons in English ("_Open", "_Save", "_Select", "_Cancel"), even when the desktop runs in another language. The tool is being made to speak the user's language, from --help onward, so the file dialog's buttons should follow the desktop language too. Otherwise a translated session still shows English buttons here.

Today runFileDialog chooses the accept label with a nested ternary on the dialog type: kFileSave gives "_Save", kFileOpenFolder gives "_Select", and anything else gives "_Open". It passes that and a literal "_Cancel" straight to gtk_file_chooser_dialog_new. These strings never go through the translation layer that the command-line help now uses through translate() from util/Translate.h. So I include that header and pass each label through translate(). The program's main already calls setlocale and startTranslation before anything else runs, so by the time a dialog opens the catalog should be active.

For the accept label I want the extraction tool to see all three literals. I wrap each branch of the ternary in N_() and call translate() once on the result, rather than calling translate on a variable it cannot scan. "_Cancel" is a direct literal argument, so a plain translate() call is enough. The mnemonic underscores belong to the msgids, and translators have to keep one in each translation. I still need to check that translate returns a pointer that lives past the dialog-creation call. A test should set a non-English locale and confirm that all four button labels come out translated, and that English falls back to the original strings.